The fiber projection header declares its types and functions directly in the top-level kavor namespace. It also sizes its row arrays with a bare COLUMNS constant. These entropy-engine internals, TrackDescriptor, FiberKernel, the constant-time row kernels and the reference mapping, sit beside everything else in the project. The name COLUMNS says nothing about which columns it counts. The engine's declarations should live in their own nested namespace, and the row width should carry a name that ties it to the domain. Callers then know what they are using, and collisions with other parts of kavor are avoided.

Today this header opens namespace kavor and declares TrackDescriptor, ct_fiber_50050, both overloads of ct_fiber_50050_columns, FiberKernel, fiber_kernel_supported and fiber_position_reference there. The row overloads take std::array sized by COLUMNS, which probably comes in through entropy_engine/types.hpp. Other headers in the engine follow the same layout: the Horner domain header and the domain draw kernels both open kavor or kavor::domain_draw_kernels and size their arrays with COLUMNS. The move therefore has to happen across the engine together, not in this one file.

I am wrapping the declarations in kavor::engine and spelling the row size as DOMAIN_COLUMNS. A using-directive or set of aliases kept in kavor would be a lighter option. I am not taking it, because it would keep the flat names visible and defeat the point of scoping them. The signatures keep their shape: same element types, same lane comments, same kernel enum values. Only the qualification and the size name change. DOMAIN_COLUMNS must therefore end up with the same value of 64 that the comment on the row function describes. It also has to be visible inside kavor::engine, which probably means the constant and u128 move in types.hpp as well; that still needs a look.

Every caller must be requalified. That includes the benchmark for BM_CtFiberRow, the valgrind constant-time check, the domain draw test and the AVX-512 draw kernels. The source files that define these functions also need their namespace changed, or the definitions will no longer match the declarations. The existing tests already pin the behaviour down: the valgrind check compares each supported kernel against fiber_position_reference, and the draw tests check each row. Once everything builds under the new names, those tests should pass unchanged.